Script playback has two problems. First, `answer-alerts N` with an N above the alert's button count still presses button N: the alert gets an answer no user could give, and the run carries on. Such an alert should instead stop the script, with an error naming the `answer-alerts` line. Second, `wait-until playing` returns while the track is still silent and cannot seek yet, so the commands after it act too early. It should hold until the track is actually sounding.

Right now the alert responder copies `m_alertButton` into an int and returns `kFirstButton + n - 1` no matter what. The only thing the button count affects is whether the button's name shows up in the console line. An out-of-range choice therefore reaches the caller as a made-up answer. I'll check `n` against `buttons.size()`, and when it is out of range I'll return `kAborted` and `fail` the script, but only when `!m_stopped`, because a second alert after the stop shouldn't report again. The message needs to say which line chose the button, so I'll store `m_alertButtonLine` next to the index. The index itself becomes qsizetype, which matches the stored value and the list size. The header comment gets a note about the new behaviour.

For `playing`, `playback_control` can only say whether playback has started, and I can't tell from it whether the decoder has opened the track. A small `play_callback_impl_base` subclass, `TrackWatch`, fills that gap. It sets a flag on new-track and clears it on starting and on stop. I'll create it in `start()` when the host has a `play_callback_manager`. If the host has none, `wait-until playing` fails with an error instead of waiting out its timeout. I'll also require `playback_get_position() > 0`. While I'm here, `pointIn` and deadlines from `ScriptText` are coming along in related files. Tests should cover an alert with too few buttons (script stops, message gives the line) and `playing` holding until the track has opened and its position is past zero.